Importing many small files is slower than it should be. Files of one chunk are only encrypted once the whole batch is written, and each group sets up a fresh cipher even though the key never changes. Small files should instead be encrypted on threads that start while the next files are still being opened, with the cipher set up only once per thread. The guarantee must stay: if one write fails, only the files added before it are stored, each with its line, and nothing else is left behind.

Today, files of one chunk wait until the batch is written. They then go to the worker pool in groups of kGroupFiles, and every TEncryptJob::encryptGroup call builds its own lane cipher from the key, so the key schedule is set up again for each group. Opening the sources and encrypting them never overlap, and the cipher setup is repeated work when one key serves thousands of files.

I will keep writing threads alive for the batch's whole life, each with one cipher from makeOneChunkCipher, and reuse it through encryptOneChunk, which restarts it for each file. Each small file is queued as soon as addNew sees it, and queued files are posted to a thread in groups so the threads are not woken for every file. Because threads now hold pointers to items, the items move from a vector to a deque, which keeps their addresses stable. Each item carries queued, finished, error and an order, guarded by FWriteMutex. A failure records its order, and any file queued after it is passed over instead of written. The destructor marks unposted items as finished and joins the threads before the items are freed. Storing waits for every queued item and raises the first error.

The test needs to pin down the ordering guarantee while writes run side by side. I will use forty files and a fault hook whose write counter is atomic, since several threads call it, so that one write in the middle fails. The test then checks that the import throws, that the stored files are exactly a prefix with the right contents, that fewer than all of them are stored, and that the root line count and the count of vault files both equal that prefix.